Framed exports can only be capped by their longer side today. Users want to ask for an exact output size, such as a fixed social-media format, with the framed canvas scaled up or down to fit inside it, centred, and the rest filled like the frame's own margins.

These helpers call the native composeFramedExport and composeBlurredFramedExport directly. They pass quality, longEdge and flags, then report the result through finish and withReport. The native entry points are gaining two int32 parameters, an output width and an output height, placed between longEdge and flags. The arguments are positional in a C-style call, so every caller has to be updated. Otherwise the call stops compiling, or, if it is bound loosely, the flags and pointers shift into the wrong slots.

These helpers have no notion of an exact size, so the right value is "none". The native choicesOf throws "an output size needs a width and a height" for negative values, or when only one of the two is above zero. That makes 0 and 0 the only valid way to say "no exact size"; an empty QSize's -1 values would fail. Passing 0, 0 keeps these helpers' behaviour exactly as it is now, with longEdge still deciding the scale. A test should check that both helpers still give the same bytes and report as before. The exact-size path itself probably belongs in separate tests that go through ExportChoices::size.